Reading large ASCII PCD files whose coordinates sit far from the origin and are stored with a shift is slower than it needs to be. Loading should speed up while every point keeps exactly the float, and the minus-zero handling, it gets today.

For each of the three coordinates, data_line turns the parsed TextNumber into a DecimalValue with decimal_of, then calls decimal_to_float with the value's double and the shift guess_[k]. With a nonzero shift, decimal_to_float always takes the exact path. That costs a conversion and 128-bit work on every value, even though most values have few decimals. My plan is to let the reader hand the TextNumber straight to a text_number_float helper. Inside decimal_to_float, a fast path will apply when decimals is 18 or fewer and |whole| is below 1e9. It subtracts the whole-metre shift in integers, checks that the difference stays under 2^53, and divides by a power of ten. The result is used only when float_tie says rounding it cannot differ. float_tie moves to the header, and TextNumber moves to its own header.

The minus-zero flag must still keep "-0" and "-0.000" off the near path. I can read it from the TextNumber's written sign together with units == 0 instead of the DecimalValue sign. Huge or rounded numbers still need a look in the new helper. Tests should compare floats against the old path for shifted and unshifted values, half-way ties, and values with more than 18 decimals or near the 2^53 bound. They should also check signed zeros.